The WebSocket test ConcurrentDataWritersAbort is timing-sensitive. It can ask for a second writer before the first writer has even started its large write, so it does not reliably test a writer that is blocked mid-message. Make it exercise that situation dependably.

Today the test starts a thread that first builds a 64 MiB string and then writes it to a server that never reads. The main thread sleeps a fixed 500 ms and then calls NextWriter again. Building the string and starting the thread both count against that 500 ms, so on a slow or loaded machine the second NextWriter can arrive before the first Write has filled the socket buffers, or before it has started at all. The test then checks something other than a concurrent writer being aborted.

I build the buffer before the thread starts and set an atomic flag just before Write. The main thread spins with yield until the flag is set, then sleeps 1500 ms so the write can fill the buffers and block. Nothing exposes "blocked in Write", so a sleep is still needed. The flag and the early allocation at least ensure that the wait measures only the write itself. The join on the blocked thread must still finish, which shows that the abort releases the blocked writer.